When a text table has no schema and takes its field names from the first line, values that come after the last named field are dropped without a word. A user cannot tell that part of the file is never shown. Opening such a file should report how many records carry these extra values, which record is the first, and how many values there are. Records with fewer values than names should stay quiet.

Today `read` splits each line and copies values only while `i` stays below both `m_fields.size()` and `m_values.size()`. Anything past the named fields is simply never shown, and `ReadNote` gives no hint of it. The names come from `namesFromFirstLine` when `m_hasSchema` is false. That is the case where a mismatch in the number of values is most likely, because nothing but the first line fixes the width. So right after that call I will run one pass over the records, using the same `splitValues` the reader uses. It counts the records that hold more values than there are fields, the 1-based number of the first such record, and the total of extra values. It then puts this into the note in Japanese, like the other notes. Short records are normal in CSV and get no note. A trailing comma that gives exactly the named count is not an extra.

The test should check both sides. A file where two records carry three extra values between them must still show only the named fields. Its note must read "2 件のレコード (最初は 2 件目)" and "名前のない値 3 個". A file whose only odd record is short must give an empty note.